A right click made while an earlier action is still running, and that action activates another window, leaves the clicked window behind. The context menu then belongs to a window that stays buried. Such a held right click should bring its window forward, as a held left click already does.

In RunInputTo, a held LeftPress whose button is already up calls BringForwardForInput on the root window. A ContextMenu only calls NoteInputPassedOver, on the assumption that the menu brings its window forward itself. When the right click was held while an action activated another window, the system has already activated the window clicked before that, and nothing brings the clicked one forward again. So the held case has to bring the window forward for a context menu as well. I fold it into one condition: a held click (LeftPress with the button up) or a held ContextMenu calls BringForwardForInput. An unheld ContextMenu still only notes that input passed over. A held left press whose button is still down is left alone, so the window manager's move can still start. The g_lastPress record stays limited to LeftPress.

The comment on RunInputTo in the header needs to say that a context menu is covered too. A test should hold a right click during a step that activates another window, then check that the clicked window ends up in the foreground.